Removing things from inside callbacks is not handled well. If one key hook removes another while a key is being dispatched, the removed hook still runs, even though its context may already be gone. A timer that stops itself from its own callback is torn down while that callback is still running. Freeing an image that the status item shows can leave the status item pointing at it. All three should behave cleanly.

Today DispatchKeyPress copies every KeyHook, callback and context, out of keyHooks into a vector and then calls each copy. If a hook frees a gadget, and with it another hook, the stale copy still gets called with a context that may already be freed. Walking the map directly would break as soon as a hook erases an entry. So I snapshot only the handles, look each one up again just before calling it, and skip any that have gone. A hook added during dispatch is not in the snapshot, so it is not called for this key. The rule that every hook sees the key, even after one has consumed it, stays. The test adds a hook that removes a later-registered LogHook and checks that the remover runs once and the victim never runs.

On the Qt side, QtToolkit::StopTimer erases the entry, which destroys the QTimer, often from inside its own timeout. Instead I extract the node, stop the timer and release it to deleteLater, so it goes only after the timeout has returned. A test has a timer remove itself and then checks that it fired exactly once. For images, FreeImage on a slot the status item is showing should clear desk.Status().image. Where that clearing should live still needs a look.